The daemon's start-up sequence still has placeholder steps for access lists and the configuration database. Those steps succeed and do nothing, and stopping the configuration database is also a no-op. As a result the daemon never initialises its access lists and never registers with the configuration database. Its subscriptions, action points and debug switches under /debugs/plx do not work at all. These placeholders should be replaced with the real start and stop of both subsystems, keeping their place in the fixed start-up order.

Right now make_default_steps fills acl_init and confd_start with step_ok, which returns 0, and confd_stop with step_nop, which is empty. The file header says these steps belong to subsystems not yet linked into the daemon, and that each keeps its place in the sequence. The access-list and configuration-database modules now exist. The ACL init lives behind acl/plx_intf_config.h, and the confd module record behind daemon/plx_confd_module.h. So the placeholders can become plx_acl_init, plx_confd_start and plx_confd_stop.

I am only swapping function pointers in the existing slots of plx_init_steps, not reordering the sequence. Whatever ordering and rollback logic the daemon applies to these steps should carry over unchanged. Once no slot uses step_ok and step_nop, I delete both rather than leave dead helpers. I also rewrite the header comment, because it no longer describes placeholders. DPI already uses plx_dpi_init here, so that part of the old comment was stale anyway. The real functions need to match the step signatures, int(plx_ctx*) for init and start and void(plx_ctx*) for stop. I should confirm that in their headers before wiring them in. It is also worth checking that acl_init has no teardown slot that now needs a real undo.

The new module test covers the confd side against a real database. It checks that every subscribed path exists with its key count and namespace, and that every action point answers. It also checks that the debug actions create and delete the right /debugs/plx containers, including when a write fails. The test should also pin down that a confd_start failure is undone by confd_stop through the step sequence.